The data view is slow while readings stream in from a thermometer. Every reading, and every burst that arrives together such as the 80 stored readings of an import, replots the chart and moves the grid to the current record, each time on its own. The grid's row indicator is also measured again whenever a row is added. A live measurement therefore spends most of its time redrawing. The view should draw a burst once and redraw only a few times a second while readings stream. It should not redraw at all during a file read or write. When a measurement stops, the last reading should show at once.

Today both the appended and the bulkLoaded handlers in ConnectDataSet end with RefreshChart and FollowCurrentRecord. RefreshChart fits the automatic axes and asks the chart to replot, and FollowCurrentRecord moves the grid's current row. So each signal causes a full chart replot and a selection change, and a burst of readings repeats that work once per signal. The device view adds its own cost: on every appended it sets the foot date and rebuilds the foot text. The grid uses the default vertical header, which measures the titles of up to 200 rows whenever a row is added. For a live reading that measuring is most of the cost, although the indicator is just a narrow column beside rows of one fixed height.

I'll fix the header first. I'll give dbgData a small QHeaderView subclass, TRowHeader, that uses Fixed resize mode. Its sizeHint comes straight from minimumWidth and defaultSectionSize, so nothing depends on the rows. It keeps sections clickable and highlighted, as the table's own header does, so clicking a row number and the highlight on it behave as before.

For the redraws, I could throttle inside the chart or put a timer in each handler. Neither of those also covers following the record, the foot text of embedding forms, and the bulk case. Instead I'll add one gate, TRedrawGate, that owns when the view draws. It runs a single Redraw callback at most once per pass of the event loop, and at an interval while requests keep arriving. Request asks for the next due redraw, RequestNow asks for the next pass, Flush draws immediately, and Hold and Release suspend and resume drawing. Appended and bulkLoaded will call a new ShowNewRows. It fits the axes immediately, because the left axis and summary must be right straight away. It then marks FFollowPending and requests a redraw. Redraw follows the record only if rows came in, then emits a new redrawing signal, then calls replot with rpQueuedRefresh. That way the chart draws into its buffers and appears in the window's single paint together with the grid, instead of in a paint of its own. Other replot requests from the chart go through SetReplotScheduler into RequestNow, so zooming and panning also coalesce but don't wait for the interval. The gate has to be created after the chart, because it is destroyed before the chart and must not fire into a dead one.

There are two edge cases. In BeginBulk, processEvents runs so the progress bar can show, and during that time a replot could draw points that are only half loaded. So I'll Hold before it and Release in EndBulk, which draws whatever changed once the work is over. Second, when a live run ends, waiting for the next interval would leave the last reading undrawn. So the device view will connect TLiveRun::ended to Redraws()->Flush().

The device view also has to change. Its appended handler will only record FFootDate, and UpdateFootText will move to the redrawing signal, so the foot line is rebuilt once per redraw, just before the chart is drawn. The header needs a Redraws() accessor for this and for the tests.

The tests should pin down behaviour, not timing. An import of 80 readings, after the gate is no longer Pending, should produce exactly one afterReplot and one currentRowChanged. The chart should hold 80 points with the last value 27.9, the current row should be 79, the record count should read 80, and the foot text should carry the MAX/MIN figures. For a stream, I'll set an hour-long interval so that after the first redraw none falls due on its own. After Stop, nothing should be pending, and the grid, chart series and foot text should all show the last row, which proves the flush on end.